The JSON report test helper that reads the report in key order fails to compile under clang. Its tree node stores object members as a vector of key and child-node pairs while the node type is still incomplete. The test must build on clang as well as other compilers, with unchanged behaviour.

The ordered reader's Node keeps its object members in a std::vector of std::pair<std::string, Node>, declared inside Node itself. A vector of the incomplete Node is allowed, which is why items works. But the member type here is a pair, and instantiating std::pair with an incomplete second type is something clang's standard library refuses. So the file fails to build there.

The fix I have in mind is a small struct with key and value fields, forward-declared before Node and defined right after it. A vector of a declared but incomplete struct is fine. The parse loop then has to push a Member built from the moved key and the recursive read result, instead of emplacing a pair. Any code that reads members through first and second probably needs to switch to key and value, and I should check the key-order assertions. No new test is needed. The existing key-order tests should compile and pass unchanged.